The builder for hostile PDFs, which makes a document with an extremely deep page tree or a very long chain of link actions, lives inside the merge test file as a local helper. Other tests that need to feed the PDF reader the same pathological structures cannot reach it without copying it. The generator should be available to the whole test suite from one shared place, with the same output it produces today, and the merge test should keep exercising tree, shallow and action-chain files exactly as it does now.

Right now `deep_pdf(depth, action_chain)` is a free function defined in the merge test file, just above `HostileFilesEndTheReadingNotTheCaller`. It writes a minimal PDF by hand. There is a catalog, and then either `depth` nested /Pages objects, each pointing to the next and back to its parent, or a single /Pages level. Last comes one page. In chain mode that page carries a link annotation whose /A starts a run of `depth` URI actions linked by /Next. After that it writes an xref table using `snprintf` offsets and a trailer. The test uses it three times: a 50,000-level tree that must be refused with a page count of 0, a 20-level tree that must still read as one page, and a 200,000-action chain.

The problem is where the function lives, not how it behaves. Other PDF tests probably want the same hostile inputs, for example page counting, text extraction or whatever else opens a document through the reader. Defining it in one test translation unit means each new caller has to copy it, and the copies would drift apart. The test support code already has a `testing` namespace with `write_file`, so a sibling header in `support/`, `support/hostile_pdf.h`, fits in naturally. The function will be `testing::deep_pdf`.

I would rather move the body unchanged than generalize it now. Changing the signature, for example splitting tree depth and chain length into two parameters, would be a separate decision. Keeping the same `(int, bool)` shape means the three call sites only gain the `testing::` qualifier, and the expectations stay meaningful because the bytes produced are the same. The header, or the .cpp next to it, has to include `<string>`, `<vector>` and `<cstdio>` itself, since the test file may have been getting them indirectly. If the body stays in a header it must be `inline` to avoid duplicate definitions once a second test includes it. The support library's build listing probably needs the new source added if it lives in a separate file, and that still needs a look.

A few points to keep exact. The object numbering depends on `levels` being 1 in chain mode, so the page is object `levels + 2` and the first action is `levels + 3`. The last action must omit /Next. The xref count is `offsets.size() + 1` including the free entry. None of this should change in the move. The helper currently sits in the `velarion` namespace, presumably, so the new home has to resolve under the same nesting the test uses for `testing::write_file`.

For verification, the existing test already pins the behaviour: the tree file gives 0 pages, the shallow one gives 1, merges that involve the hostile files return false, and nothing is left behind in the directory. If those assertions still pass after the move, the generator is intact. It is also worth confirming that the merge test file no longer defines its own `deep_pdf`, so an unqualified call cannot quietly pick up a stale copy.